The whole-program peak-memory figures in the benchmark table are wrong. A child the bench starts directly has the bench process's own memory counted into its reported peak. The bench harness is large, so cold-start, start-floor and tour peaks come out inflated. A budget such as the tour's 30 MB absolute limit can then fail for no real reason. Each launched program should report only its own peak resident memory, however much the caller holds. Wall time, CPU time and exit status should still be reported.

Today `ProcessFigures::measure` launches quorvane and the start floor with `ChildProcess::run`. That function reads `ru_maxrss` from the reaped child's rusage and converts it to MB. The kernel counts the memory of the process that does the starting into the child's peak. The bench binary links Google Benchmark and the whole store code, and it has already run the micro benchmarks, so every child inherits a large starting point. The `peak(...)` rows in the table then measure the bench as much as the app.

Spawning differently from the same process would not help, because the large caller is still the one that starts the child. Instead I route every launch through a tiny helper, `paths.meter` (quorvane-bench-meter). The helper starts the program, measures it, and writes exit status, wall, CPU and peak into a temporary result file. `ChildProcess::runMetered` wraps this. It makes the file with `mkstemp`, passes the file path and output path ahead of the program's argv, and reads the four figures back. It returns none when the helper itself fails or the file cannot be read. That way a program that cannot start still shows up as none, the same as with `run`.

In `measure`, every launch switches over: the first start, the warm-up of the floor, the repeated starts and floors, and the tour. The `Paths` struct gains `meter`, and main must pass `QUORVANE_BENCH_METER`. The helper needs a build target and that define, which still needs a look. A test should allocate a few hundred MB in the caller and run a trivial shell child through the meter. It should check that the exit status and input are passed through, that the peak stays well below the ballast, and that a nonexistent program yields none.